When a join is started, the conversions run first and only the final join finds out whether the chosen output can take what it is given. A sample rate the container cannot hold, an odd frame size with h264, or an input with no picture is reported only after minutes of work. I want the encoder to answer one question up front: can this join, with these inputs and options, be done? It should answer by its exit status and at most one readable line, and touch nothing on disk. Its messages should also be clear enough to show a user.

The binary tests run the encoder as a separate process through runEncoder. They look at the exit code, stdout and stderr, and at whether the output file exists. The refused rows already pin the one-line refusals for bad values, and the "value not a number" row expects "vbitrate needs a whole number, not "fast"". That wording was fine for a log. But the answer from a check will probably end up in a message box after a sentence like "The job cannot be done with these videos and output settings:". A bare "vbitrate" means little there. So the expected text becomes "the video bitrate (vbitrate) needs a whole number, not "fast"", and the encoder's message has to change to match.

The need comes from the order of the work. The join is the last step, so its refusals arrive too late. I could copy the encoder's rules about containers, codecs, sample rates and even sizes into the GUI, but those rules already live in the encoder's planning code and two copies would drift apart. Asking the encoder itself keeps one source of truth. It gets the join's real command line: the original inputs, "-o" and the output path the join will write, the join options, and then the check option carrying the conversions' frame size as "scale=W:H". The encoder plans the join exactly as it would run it, then stops before writing anything.

The promise to pin down is strict. In check mode, stdout stays empty, so no "Pos:" progress appears. The directory is unchanged, which I test by comparing entryList with AllEntries and Hidden before and after, so a stray temp file or a partial checked.mp4 would fail the test. On success, stderr is empty and the exit code is 0. On refusal, the exit code is 1 and stderr holds exactly one line starting with "asapi.dll: ". I take what follows that prefix and drop the trailing newline, then match it against the row's regular expression. That keeps the caller's parsing trivial.

The rows cover what a check must catch. One is a working join of a.avi and e.wmv into MP4 with h264 and mp3 at 320:240 and 44100. Another uses the same join at 96000 Hz, which must say that mp3 audio in MP4 cannot use that rate. Another uses 321:241, which must say h264 needs an even width and height. The last puts sound.mp3 in place of a video: that input cannot be converted because it has no picture, and the message names the file twice. The mp4 template uses the same size in -vf scale and in the check's scale, so the rows differ only in the values under test.

The encoder needs to parse the new option and run the plan without opening an output. It also needs a way to phrase a failure in converting one input, and the plan tests should cover that. The GUI side has to run the check before the first conversion, show the refusal, and leave the job idle.

I add the slot declarations next to the refused tests, so the check sits with the other refusal behaviour.